The printing tests assume US Letter leaves only 200 twips unprinted at each edge, a printable area of 11,840 by 15,440 twips. The program's printer actually leaves a quarter inch (360 twips) at each edge, so the real area is 11,520 by 15,120. Because of this, the expected layouts are wider and taller than anything that really prints. Rules, truncated values and wrapped lines that pass the tests can still run past the edge of a real page. The default printable area and every expectation built on it should describe the quarter-inch margin.

`kLetterPrintable` is the default portrait area the test surface hands to the printing code. It is still 11,840 by 15,440 twips, which is 200 twips in from each edge of a 12,240 by 15,840 Letter sheet. I am changing it to 11,520 by 15,120, a quarter inch in from each edge. Everything the asset detail tests expect about fitting to the right edge was worked out against the wider width, so each of those numbers shrinks.

I will derive the new counts from the 320 twips of width that are lost, rather than loosening the checks. At 12 points from X 150, the title rule keeps 78 underscores instead of 81. At the 11 points the printer held, the first rule keeps 86 underscores instead of 88. The description still stops at "Asset ID:" at 5,800 twips and keeps 53 characters, because that stop does not depend on the page edge. The asset number starts at X 10000 and now ends at the page edge after 14 characters instead of 17. The location line wraps after 88 characters instead of 91. I will update the comments to give the new width and counts, so each literal explains itself. I am keeping exact literals rather than a formula, so that the tests still pin the real character widths.

The narrower default also affects the list tests. The narrowest tier's portrait rule at 9 points from X 160 drops from 108 underscores to 105. The shorter page now fits 63 rows of 9 points under the heading, not 64. That breaks the test saying a page takes its tier's 64 rows and never leaves a heading alone. That test is about the tier's limit, not the paper, so I will give it a US Legal area, which holds more rows than the tier allows. The shorter-page test can then cover both the quarter-inch Letter default (63 rows) and the existing half-inch area (60 rows). In both cases the next page should start with the following asset, and no text should land beyond the page.

Any other tests or code that use the old 11,840 width still need a look. The tests should also keep asserting `textsBeyondPage()` is empty, since staying inside the real area is the point of the change.